The trailing comments on the `kCases` table of expected calendar breakdowns are padded with wide, uneven gaps that the project's formatter would not produce. The table should be aligned the way the formatter lays it out, so that formatting checks stay clean and later edits don't produce noisy reflow.

The `kCases` array lists Unix second counts with their expected year, month, day, weekday, hour, minute and second. Four entries carry trailing comments: the 2000 leap day, the last signed 32-bit second, 2100 not being a leap year, and the end of the unsigned range. Those comments currently sit after a long run of spaces that seems hand-padded, not the formatter's layout. Formatters align trailing comments in consecutive lines to one column, a single space after the longest code part. Here the longest code parts are the two entries ending in `14, 7},` and `28, 15},`, so the other commented lines need more padding to match.

This is a whitespace-only change. The numbers, the comment text and the timezone note below the table all stay as they are. Nothing changes what the test checks, so no new test is needed. The existing cases keep pinning the epoch, the century leap day, the 2038 boundary on both sides, 2100, and the 32-bit unsigned maximum.